The source does not follow one consistent layout. Push/pop scope blocks open their brace on the same line as glPushAttrib or glPushMatrix and close with the pop on the brace line, some calls run past the line-length limit, and other files vary the same way. The code should be brought to a single formatting style without any change in behaviour, so that automated formatting leaves it alone and future diffs stay readable.

In printText, the glPushAttrib and glPushMatrix blocks use a compact idiom. The opening brace sits on the same line as the push call, and the closing brace shares a line with glPopMatrix or glPopAttrib. The glCallLists call over lines[i].data() is also longer than the wrap width the rest of the project now uses. The same pattern shows up in drawSquare, drawLink, Stump::draw, Game::display and LevelBanner::onFrame, so this is a project-wide reformat and not a fix local to this file. I am applying the formatter's rules as they are rather than bending the formatter to keep the old same-line idiom. Keeping the old layout would need per-block exceptions that the tool cannot express cleanly.

The edge case that matters is semantics. Each brace pair is only a bare compound statement, so moving the push call before the brace and the pop call after it leaves the order of every push and pop exactly as it is. Wrapping the glCallLists arguments changes nothing either. There is no behaviour to test. The check is that the build succeeds, that rendered text and line spacing look the same, and that running the formatter again produces no further changes.